A WebDAV MOVE fails whenever the source and the destination sit on different file systems, for example when a folder inside the served tree is a separate mount. The rename is refused, and the client gets a server error instead of a moved file or folder. MOVE should work across such a boundary the way mv does. Contents, permissions and symlinks should arrive intact, "Overwrite: F" should still be honoured, and the source should be removed only after a complete copy is in place. A copy that fails partway must leave the source untouched and nothing half-written at the destination.

Right now move_path resolves both ends to a directory fd and a name, then calls rename_entry. If that returns nonzero, EEXIST without overwrite becomes 412, and every other errno goes to throw_fs_error with "Failed to move". A rename across file systems fails with EXDEV, so any MOVE from the main tree into a mounted subfolder, or back out, ends up as a server error. Nothing about the request is wrong. The kernel simply will not rename between devices.

I keep the rename as the first attempt, because within one file system it is atomic and cheap. Only when errno is EXDEV do I fall back to a copy followed by removal. I put that fallback in a new server/move_across.hpp helper, move_across_file_systems, which takes the same fds, names and overwrite flag plus the shown source path for error messages. I considered copying up front whenever the two ends are on different devices. That would mean comparing st_dev myself, and it would duplicate what the failed rename already tells me, so I rely on EXDEV. The EEXIST check has to stay ahead of the EXDEV branch so a refused overwrite is still reported as 412. I also need to check that the helper applies the same no-overwrite rule when the rename never got far enough to report EEXIST.

The helper has several ordering requirements. It should build the copy under a hidden work name in the destination folder, then put it in place under the final name, and remove the source only after that. If the copy fails, say on ENOSPC, it must delete its partial work and leave the source alone. The failure then surfaces as a server error, which should be a 500. The copy has to be recursive for folders, preserve file permissions, and recreate symlinks as links rather than following them. Whether ownership and timestamps should also carry over is worth a look, but mv-like behaviour is the aim.

A test can pin this down without new infrastructure. Tests run as root, so a small tmpfs mounted under the tree gives a real second file system. The test should move a file with unusual permissions and a tree containing a nested binary and a relative symlink into the mount. It should then check that the sources are gone, the bytes match, the permissions match, and the link target is unchanged.

Going back out, "Overwrite: F" onto an existing file must give 412 and leave that file's contents as they were, while moving the tree back gives 204. Finally, adding a file larger than the mount can hold and moving the tree again should give 500. After that the source should still be whole, the destination tree should not exist, and work_files on the mount should find no leftover work files.